Two file-name cases misbehave. When the temporary folder named by TEMP does not exist, asking for a temporary file name ("<tmp>") should fail straight away: an empty name and a single assertion report. That report should name the folder and the system error, not repeat for every candidate name. When the program's own path is longer than 255 characters, "<self>" and the program path must come back empty with a report, instead of being cut to the path of some other file. Both cases need tests that guard them.

I start with what the two entry points promise. FILENAME("<tmp>") should produce a fresh name in the folder TEMP points to. FILENAME("<self>"), along with OSYS::GetProgramPath, should give the running program's full path. Both go wrong at the edges. When the TEMP folder is missing, every candidate name fails for the same reason, so any loop over candidates probably just burns attempts and may raise a report for each one. The name generation needs a look to confirm exactly how it fails today. For the program path, a path over 255 characters gets truncated into a string that names a different file. That is worse than failing, because callers would open or compare the wrong file without any sign of trouble.

For the temporary case, the answer is to treat a failure caused by the folder as final: one attempt, an empty FILENAME, and exactly one report. The report's additional information should read "TEMP= " followed by the folder, then ": " and the system's text for the error. For a missing folder that error is ERROR_PATH_NOT_FOUND. Retrying only helps when a name collides, not when the folder itself is missing, so I won't add more retries or a different fallback folder. The test sets TEMP to a subfolder that does not exist inside an INFOLDER scratch directory, builds the name, and restores TEMP before any expectation. It then checks that the result is empty and that TESTSUPPORT::AssertionsLogged("fname") is exactly 1. It also checks that assert.log contains the expected info string built from OSYS::GetLastErrorString(ERROR_PATH_NOT_FOUND). Building the string that way means the test does not depend on the error text of one particular Windows language.

For the long path, the length check has to compare against the buffer size. When the path does not fit, it should refuse with a report whose condition reads "n<sizeof(path)". GetProgramPath should then return empty, and "<self>" should come out empty too. Silently returning the truncated text is the thing to avoid.

Testing this is awkward, because the path of the running process is fixed. I plan to copy the test executable into a nested folder so that the full path is exactly 258 characters. That is over the limit but still under MAX_PATH, so CreateProcessA can start it. I build the nested folder from 50-character segments until it passes 200 characters, then pad the file name to hit the length, and assert that the length is 258. The child runs a DISABLED_ test chosen through --gtest_filter and --gtest_also_run_disabled_tests, with the temp folder as its working directory. It expects both empty results and one "n<sizeof(path)" assertion. The parent checks that the exit code is 0 and that the child's assert.log in the temp folder contains the condition, then deletes the copy.

Edge cases: the intermediate folders may already exist, so only the final CreateDirectoryA is asserted, and it accepts ERROR_ALREADY_EXISTS. The wait is bounded at 60 seconds, and the launch itself is asserted, so a hang or a failed launch counts as a failure. The child's test is disabled, so it never runs as part of the normal suite on its own.